The company name shown at the top of reports comes out half-capitalised. NomeEmpresa upper-cases only the plain letters a to z. A company registered as "Padaria São José ltda" therefore prints as "PADARIA SãO JOSé LTDA", with lower-case accented letters in the middle of a capitalised name. Portuguese company names are full of accents, so this looks broken on nearly every report header. The name should come out fully in capitals, accented letters included: "PADARIA SÃO JOSÉ LTDA". The existing behaviour for code 0 or negative codes, and for unknown codes, must not change.

The test for NomeEmpresa currently writes down the flaw as if it were intended. It expects code 30 to give "PADARIA SãO JOSé LTDA", with a comment that only the letters a to z change. The implementation behind it probably runs a byte-wise toupper over the name, much like the upper helper in the login code. On a UTF-8 string that leaves every multi-byte character untouched, and any accented letter is multi-byte. That explains why "ã" and "é" survive in lower case while everything around them is capitalised. The fixture stores the name as 'Padaria São José ltda', and BuscaValor hands it back unchanged, which the BuscaValorStatementAndResult test already checks. So the stored data is fine and the fault is only in the capitalising step.

A locale-aware toupper is tempting, but I don't want that. Its result would depend on whatever locale the process or test machine happens to run under. Even with a Portuguese locale set, the single-byte std::toupper still sees UTF-8 one byte at a time, so it cannot map a two-byte sequence. Treating the bytes as Latin-1 would be worse, because it would corrupt the UTF-8. What I'll do is walk the string as UTF-8 and capitalise the lower-case letters of the Latin-1 supplement explicitly. Those letters are the two-byte sequences led by 0xC3, where the capital sits 0x20 below the lower-case form. That covers á, â, ã, à, é, ê, í, ó, ô, õ, ú, ü and ç, which is everything a Brazilian company name realistically contains. Plain ASCII keeps the same treatment as today.

There are edge cases inside that range. The division sign ÷ sits where a lower-case letter would, and it must not turn into ×. ß has no single-character capital, so it should be left alone. ÿ capitalises to a code point outside the range, so it should probably be left as is too. Any byte sequence I don't recognise, including invalid UTF-8, should pass through unchanged rather than throw. A report header is the wrong place to fail over a stray byte.

The surrounding behaviour stays as it is. For codes 0 and -5 NomeEmpresa returns "<Todas>" without touching the database, and the test already checks that the statement trace is empty for those. An unknown code like 999 still gives an empty string. I'll also check whether other callers relied on the ASCII-only capitalising. A helper shared with the login code's upper would change password or user-name comparisons, and that code should probably stay as it is rather than pick up the new mapping by accident.

Across the project the formatting is also moving to attached opening braces and a somewhat shorter line width. The other source files are being reflowed the same way. This test file gets the same treatment: the braces of SetUpTestSuite, SetUp, clausulaIn and every TEST_F move up onto the signature line, and long calls are rewrapped. None of that alters the expected SQL texts in the trace assertions. The wrapped string literals still concatenate to the same statements.

For the test, the NomeEmpresa expectation for code 30 becomes "PADARIA SÃO JOSÉ LTDA", with the comment saying that accented letters are capitalised too. The checks for 0, -5, 999 and the empty trace stay as they are. I'd like it to cover at least one more accented letter, such as ç or õ, to guard the mapping beyond the two in the fixture name. That would need another company row or a direct check of the capitalising step, so I'll weigh whether it belongs here or alongside that helper.